When a second thread cannot be started (the system refuses to create one), converting cards currently fails with an uncaught exception and the run dies. Instead, the run should carry on and convert every chunk on its own thread. The result is slower, but it matches a normal run. Running on a constrained system should never cost the user their output.

In convert_cards, the second worker is a const std::jthread built directly from a lambda. That lambda converts the odd-numbered chunks into the AheadQueue while the main loop handles the rest. If thread creation fails, the std::jthread constructor throws std::system_error. Nothing catches it, so the whole conversion aborts. The output side probably has the same weakness where FdOutput starts its Writer, and it gets the same kind of fallback.

I'll declare the jthread default-constructed, then move-assign the started thread inside a try. It stays declared after ahead and ahead_run, so it is still stopped and joined first during unwinding. On std::system_error, the fallback loops on run.cards.next_card() and calls convert(run, opened) directly, then returns. This skips the chunk/ahead machinery entirely rather than trying to run the second worker's share inline, which would be more intricate. I still need to check that ahead_run.start_scan having already run causes no side effect when nothing consumes it. A test should use a platform or hook that makes thread creation fail. It should check that the output equals that of a normal two-thread run, including the opened flag.